In the state/zip check dialog, the grid that lists questionable records ("ChkStateZip") and the States and Provinces grid ("StateGrid") can come up only a row or two tall. This happens when the window was small before the grid's panel appeared. Users can't see the records found, or the table they are editing, without resizing. Both grids should always show several rows, whatever size the window had.

Today the shared `grid()` helper sets each table's row height to the font height plus 6. It sets nothing about the grid's own height, so a layout is free to squeeze a grid down when its panel is shown inside a window already sized for something else. I want the grid to claim room for about eight rows itself. The cleanest place is the helper's minimum height: header height, plus eight default sections, plus the horizontal scroll bar's size hint, plus the frame on both sides. Every grid made there then gets the floor, and the window doesn't have to be resized per dialog. A fixed pixel minimum would break with other fonts. Counting from `defaultSectionSize` keeps it tied to the row height already set.

The tests should pin down what the user sees rather than the arithmetic. After the check runs, the "ChkStateZip" viewport should be at least six default rows tall. That leaves slack below the eight the helper asks for, for header and scroll bar differences across styles. The same should hold for "StateGrid" once the States and Provinces panel is open. The test file needs `QHeaderView` for `verticalHeader()`, and the helper needs `QScrollBar`. Other grids built through the helper will probably grow too, and their dialogs may need a look.